Figure 2 of the benchmark suite measures large-body throughput with all clients sharing one driver process. Heap state left by one run can shape the next, and the relay thread's cost is never isolated. I want each large-body rate taken in a fresh process, once with the relay thread running and once without, so the figure shows both cases cleanly.

The large-body section currently runs MeasureSize at 64 and 256 MiB in-process. Only peak memory is taken in a separate process: PeakInFreshProcess popens the driver with --peak-worker and parses "peak <bytes>". That split exists because one process's allocator state, such as its mmap threshold, would colour another client's figure. Rates have the same problem, and whether the relay thread is running is a process-wide condition, which is easiest to set in a process of its own. So I'm declaring MeasureProcessShapes, called after the two MeasureSize calls, and RateWorker(client, url, bytes, relay), which prints "rate <bytes/s>". It covers only "session" and "realloc"; the string client stays out.

Main needs a --rate-worker branch taking exactly six arguments, with relay true only when the last one is the literal "relay". The popen-and-fscanf code is moving into a shared WorkerNumber helper so that peak and rate workers parse the same way, and the helper still returns NaN when the worker fails. I'd check that both "rate" rows come back as numbers.